A handful of statements in the camera wallpaper source and its tests are wrapped by hand in ways the project's formatter does not produce, and some run past the column limit. Running the formatter over these files produces a diff, which adds noise to every later review and can fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In CameraWallpaper three statements are wrapped differently from what the formatter wants. In setUp, the `av::CaptureDeviceInput::deviceInputWithDevice(...)` call breaks inside its argument list. In captureOutput, the ternary that picks either nullptr or the `dynamic_pointer_cast` to `av::MetadataMachineReadableCodeObject` is aligned on the `?`. In addMotionFeature, the `notifications_.emplace_back(center.addObserver(...))` line with its capturing lambda probably runs past the limit. The test file has the same problem: the `cameras` helper's ternary over `PlacedCode` vectors, an `EXPECT_LE` bound on `kReportInterval + kFrameInterval + 1e-5`, and the `MetadataMachineReadableCodeObject` constructions in the throttle test.

I will rewrap each of these the way the formatter does. The break goes after `=`, the ternary sits on one continuation line, and the `emplace_back` argument moves to its own indented line with the lambda body nested under it. I could instead pull sub-expressions into named locals, such as the device or the observer callback, to shorten the lines. That would change the code's structure, not just its layout, and the point is a change with no behaviour change. Every token stays as it is: the `weak.lock()` guard, the early return when there is no code or no `stringValue()`, the member-pointer call `((*self).*handler)()`, and the test's tolerance value.

Nothing else in the code needs to change. No new tests are needed. The existing tests, including the three-second throttle on the dispatch clock and the cases for a face object and a code with `std::nullopt` text, should pass untouched. The real check is that running the formatter again over both files gives no further changes.